While a run is going, the statistics table repaints its cells through our own plain delegate, and every repaint lays out and draws each cell's text from scratch, even when a new draw only changes a few digits in a figure. With many cells updating on every draw, this costs more than it should. Cell repaints should be cheaper when only digits change. The cells must still look pixel for pixel as the style's own delegate paints them, after the first draw and after each later one.

Today `PlainCellDelegate::paint` works out the colour group, the alignment flags and the text rectangle. Then it sets the font and pen on the view's painter and calls `DigitText::Shared().Draw` straight onto the viewport. Nothing is kept between paints. When a cell's figure goes from one number to another of the same shape, the whole string is shaped and rasterised again. `DigitText::Retouch` can already rewrite just the changed digits inside an existing image. But the delegate has no image of its own to retouch, so that path is never used for the table.

My plan is to keep one picture per cell, keyed by row and column, holding a QImage the size of `option.rect`. The image is filled with the viewport's background and has the text drawn into it at the same offset it would have in the cell. On a later paint, if the size, font, pen, background, flags, text rectangle and layout direction all match, and only the text differs, I ask `Retouch` to patch the digits. If anything else differs, or `Retouch` declines, I refill the image and draw the text again. Either way the picture then goes to the viewport with `drawImage`. The map has to be mutable in the header because `paint` is const, and the picture's record needs fields for everything I compare.

A cached image only stands in for direct painting when the pixels come out the same. So I fall back to the current path unless several things hold. The widget must be a QAbstractItemView whose viewport auto-fills its background, and the painter must be drawing on that viewport. The device pixel ratio must be 1, the transform the identity, the opacity 1, and the composition mode SourceOver. The background brush must be solid and fully opaque, and the pen colour must be RGB-specified, so its `rgba()` is a fair key. I create the image in the format that `QPixmap(1, 1).toImage()` reports, which is probably the screen's pixmap format, so that glyph blending matches what the view itself would produce.

`Retouch` needs work too. Its check should accept texts of equal length that differ only where both characters are digits, rather than going through `SameLayout`. Each digit place should also keep the ten digits' tiles it measured, so a retouch copies a stored tile instead of looking one up again. `GlyphTiles::Copy` and `Fill` should write through `bits()` and `bytesPerLine()` once, not call `scanLine` on every row. Keying by row and column does mean a picture can outlive its cell's contents after rows move. The settings comparison and `Retouch`'s own checks should still force a full redraw whenever the layout no longer fits.

The existing test compares a single paint against `QStyledItemDelegate`. That would only ever exercise a freshly made picture. It should loop over several draws, clicking the draw button between them. Each time it should paint with our delegate, grab the viewport, switch to the style delegate and require identical images. This pins down that retouched pictures stay exact, not just the first one.